The Windows folder reader is moving to reading many entries per call through the held folder handle. That gives raw wide-character name buffers with a known length. Today, turning those into UTF-8 means first building a std::wstring and then a fresh std::string for each name. What is wanted is a way to append a name's UTF-8 straight onto an existing string, with no temporaries.

Right now Utf8(const std::wstring&) returns early for an empty string, asks WideCharToMultiByte for the size, allocates a new string of that size and converts into it. That works for owned wide strings. But a listing buffer holds names as a pointer plus a character count, and those names are not NUL-terminated. So the only way in would be the wchar_t* overload, which builds a std::wstring by scanning for the terminator, or a wstring copy built by hand. Either way each entry also gets a fresh std::string. I'd rather have one routine that takes a pointer and a length and appends to a caller's string. The caller can then reuse one buffer, or append a name after a folder prefix.

So I'll write AppendUtf8(out, wide, length). It returns early when length is zero, sizes the output the same way as before, resizes from the current end of `out`, and converts into &out[start]. Utf8(std::wstring) becomes a thin wrapper over it, so the two cannot drift apart. The declaration goes in the text header. Tests should pin down an empty input leaving `out` untouched, an append after existing content, and a non-ASCII round trip matching what Utf8 gave before.